The canvas view draws every picture as fully opaque, so a picture with transparency looks no different from a solid one. The selection also cannot be seen on the canvas. Transparent areas should show over a checkerboard that stays put when the view moves, and the selection's outline should show as a dashed line.

Right now CanvasDisplay::BlitPlanes takes only the r, g and b planes. Render hands those to BlitZoomedPart with a SurfacePart that records the surface bits, the stride, the size and the zoomed origin, so whatever alpha the planes have never reaches the window. I will give BlitPlanes an optional alpha plane pointer that defaults to null, so existing callers keep opaque drawing. Render passes the alpha on, together with the selection edge, as the overlays argument of BlitZoomedPart. displaybuffers passes planes_.WorkingAlpha(). The checkerboard has to stay fixed in window pixels and not in image pixels, or it would move when the view pans or zooms. For that, SurfacePart also needs the screen position of shown.left() and shown.top().

The outline is taken from the planes and not passed in. A helper, Outline(), returns SelectionEdge only when that plane is non-empty and its width and height equal ImageWidth and ImageHeight. A leftover edge of a different size then draws nothing instead of being read out of bounds. A stale surface is still re-rendered whole, and the alpha goes along on that path too. Tests should check three things. An opaque pixel, and a blit without alpha, must come out the same as before. A zero-alpha pixel must show exactly the checker grey at its screen position. An edge plane whose size does not match must be ignored.